When a run is pointed at a safe-export folder that another run is already using, it only notices at the disclosure stage. By then it has worked through eleven stages and written its output folder. It also leaves a lock file inside a folder that is meant to hold only released tables. The run should refuse at once, before any stage starts. It should create no output folder and put nothing in the shared safe-export folder. The error should still say that the safe-export folder is in use by another run.

Today the safe-export folder is guarded the same way as the output folder: a lock file named by kFolderLockFileName is created inside it. That lock is only taken when stage 12, apply disclosure controls, begins. So a clashing run first produces its whole output folder and then fails with "ERROR [12/14] apply disclosure controls failed". The error names the held lock file, shared-safe/.corvane.lock. The old test even records that after such a failure the folder contains exactly that lock file. This is the wrong result for a folder whose contents are supposed to be released tables and nothing else.

The obvious fix is to move the existing file-based lock earlier. That still puts a file into the safe-export folder. I would rather lock the folder itself by taking an exclusive flock on a descriptor opened on the directory, and take it at start-up before stage 1. The folder then stays empty, and a busy folder stops the run before anything is written. For the in-place form the error drops the lock-file clause and ends at "is in use by another run". The output folder keeps its lock file. The two kinds of lock are separate, so checking the output folder's lock file will not see the in-place lock. That is fine, because they guard different folders.

Locking a directory in place needs the directory to exist, and a missing folder has to be an error. So the default safe-export folder, safe_download, is now created early, before the first table. That affects the test of two overlapping runs. Its CreationWatch currently waits for the first created name other than the lock file, treating that as the first table. It also has to skip "safe_download", or it would pause the first run too early. The export-folder checks probably need a look as well. The output folder may not exist yet when the check runs, since the lock is now taken before anything is made, so the check should place such folders by their nearest existing ancestor.

For the busy-folder test, I stop relying on LockHolder and hold the flock directly on the directory descriptor with LOCK_EX | LOCK_NB. The test asserts exit status 1 and the exact error text. It also asserts that "[1/14" never appears on stdout, that no "out" folder exists, and that shared-safe is empty afterwards. The test is renamed to say the run fails before any stage.